The test file system cannot simulate a write-protected database, so nothing checks that the label program (TC-LBL), which only reads, still starts up and shows its menu when the database files are read-only. We need a way to model that case in tests and to cover it.

FaultyFiles can already make operations fail: fail_matching throws a TcError for every matching operation and path until clear() is called. That is too blunt for this case. A write-protected file has to open fine for reading and refuse only the other open modes, and fail_matching on OP_OPEN would refuse every open. So I'm adding write_protect(name), which keeps a list of name fragments in protected_. In open, after the usual check(), any mode other than OpenMode::Read on a path that contains one of those fragments throws TcError(ERR_PERMISSION). That is the error a real read-only file would give.

Matching by substring follows the existing rules, so "/data/PEOPLE." covers both the data file and the index file. Protection is probably meant to be cleared in clear() along with the rules; that still needs a look. The test should pin down that start-up with the protected PEOPLE files still runs to the end of the script, shows the menu, and leaves st.dta and st.idx both open.